The fast-path equivalence test file does not match the project's formatting rules. Its includes are out of sorted order, with algorithm placed after cstdlib. The table of layout names is hand-aligned in a way the formatter would not produce. Several statements run past the column limit, including the byte-comparison loop in ExpectSameBytes, the push_back calls that name each outcome, the size lambda and dimension declarations, and the layout list in the codec test. Running the formatter over this file therefore produces noise. I want the file to read exactly as the formatter leaves it, with no change to what any test checks.

This file holds the tests that compare fast paths against reference steps. Each scenario builds an Outcome, which is a list of named byte strings. ExpectSame runs the scenario both ways, and ExpectSameBytes reports the first differing byte. The logic is sound. The problem is purely textual: the file diverges from what the formatter emits. Similar cleanup is probably being applied across other sources that share the same layout tables and long lines, so this file should come out consistent with them.

The concrete divergences are these. The include block has algorithm after cstdlib, and the formatter sorts it alphabetically ahead of cmath. The kLayouts array uses uneven hand-chosen padding. The formatter lays initializer lists out as a column grid, with every column as wide as its widest entry. Here "CCMMYYKKAA" sets the first column's width, so short names like "g" get heavy padding. The while condition in ExpectSameBytes is too long and has to break after the second && with a continuation indent. The Convert test's push_back and the DrawBitmap test's push_back both overflow. The formatter breaks each of them after the opening parenthesis and puts the brace initializer on its own line. In the DrawBitmap test, the size lambda is also too long. The formatter expands its body onto a separate line and splits the declaration of rw, rh, sw and sh after sw, aligning sh under rw. The receiver RandomBitmap call wraps after the equals sign. In the codec test, the braced layout list in the range-for wraps after the colon, so the whole list fits on one continuation line.

I considered adjusting the formatter configuration to accept the existing hand alignment of kLayouts, for instance by turning off bin-packing or adding a format-off region around the table. I am not doing either. The other layout tables in the project get the same column-grid treatment, and exempting one file would leave the formatter check unenforceable here. Accepting the formatter's output keeps every file reproducible from a single command.

The main hazard is accidentally changing meaning while reflowing. Every edit has to keep the same tokens in the same order. The layout strings must stay in the same sequence, because the Convert and DrawBitmap scenarios iterate over kLayouts in pairs, and each Outcome entry is named by the layouts it involves. Reordering them would not break equality between fast and reference runs, but it would change the random draws each pair gets from the shared mt19937. Moving algorithm within the include block is harmless, since these are standard headers with no ordering dependence. The ternaries in the x and y computations keep their existing alignment, because they already fit.

Nothing else needs to change in this file. No names, signatures or seeds move. The seed 1995 in the codec test and the round structure in DrawBitmap stay exactly as they are. Any related reflow in the format-entry table, the blend kernel source and the other tests is separate work done under the same rule.

For verification, the existing tests are the check. They should compile and pass with identical results, because the token stream is unchanged. Beyond that, running the formatter over the file a second time should produce no edits, which shows the file is a fixed point of the configured style. No new test is warranted, because there is no behaviour to pin down.